In C++ modules, the checker counts some things more than once or misjudges them. An inline function, or a member function of a template, gets compiled into every unit that uses it. The linker keeps one copy, but each unit's DWARF still describes the function. So the expectations list the same function, its entry and its locals several times, and the comparison reports false disagreements. Separately, a variable whose unit only declares its class, structure or union needs to be recognised as such. Its size and members come from the complete type entry, not from the unit's declaration. The checker should treat each such function once and mark such variables.

Right now derive_expectations walks every DIE at namespace scope. For each subprogram it calls add_function, which skips only entries that carry DW_AT_declaration. Every other subprogram becomes an expected function. When GNU ld resolves the addresses in each unit's copy of an inline or template function to the one copy it keeps, those entries share a qualified name and an entry address. add_function then records the same function once per unit. The scope walk, which gathers locals and ranges, does the same. A tool that writes one record per function therefore looks like it is missing records, or has records at the wrong count.

I'll add a shared helper, repeated_functions, in the C++ DWARF code. It keeps the first subprogram seen for each pair of qualified name and code_span entry, and returns the offsets of the later ones. The scope walk and add_function both consult a set built by the same helper, so the function list and the locals agree on which description counts. I compute the set once in derive_expectations and pass it into add_function as a parameter, instead of recomputing it per DIE. Keying on name plus entry keeps apart distinct overloads, and distinct instances that happen to share a name but live at different addresses. Entries with no code span or no name never go into the set, so the existing handling of inlined-only functions and functions in parts stays as it is. Under ld.lld the discarded copies carry 0 or marker addresses, which are handled elsewhere and probably need a separate look.

For variables, I add declares_only. It follows DW_AT_type through qualifiers and typedefs, bounded by max_type_depth, and reports whether it lands on an aggregate that has DW_AT_declaration. The walk stops as false at any other kind of tag or at a missing DIE. add_variable stores the answer in the new declared_type field on ExpectedVariable, so later stages know the size and members come from the complete entry.

Tests should pin down a few cases. An inline function emitted in two units at one address yields one expected function and one set of locals. Two overloads at different addresses stay separate. A variable whose type is a const typedef of a declared-only struct gets declared_type set, and a fully defined struct leaves it clear.